Text boxes still let some invisible characters through: line and paragraph separators, zero-width space, word joiner, byte order mark, soft hyphen, and tag characters beyond the first plane. These can make two names that look the same count as different. Boxes that have their own character rule also still cut a long paste down to their length limit, which silently stores text the user never chose. Every text box should refuse such text whole. This includes the search screens and the name list, and the joiners that Indian scripts need to shape a name must still be allowed.

Today there are two separate paths. Plain boxes built by makeTextField get a TextFieldValidator that checks length, the apostrophe and hidden characters in one rule. Other boxes only get a HiddenCharacterGuard in front of their own validator, so their length is still enforced by QLineEdit's maxLength, and that truncates a paste. On top of that, IsHiddenCharacter takes a QChar. A tag character outside the first plane arrives as a surrogate pair, so it can never be seen as one code point.

I'll merge both paths into a single guard. It refuses hidden characters and overlong text, and otherwise defers to the box's own rule, so a rule like "no apostrophe" can become a plain inner validator. The guard takes over the box's maxLength whenever it is below QLineEdit's default of 32767, then lifts the box's limit so QLineEdit never cuts. Calling the guard again has to find the existing guard, not wrap it twice, and pick up any new length. Name fields will then want a different inner rule, one that allows the apostrophe, so a setter for the rule that keeps the guard is needed. IsHiddenCharacter moves to char32_t, and HasHiddenCharacter will need to walk the string by code point. It should treat control characters, the U+2028/U+2029 separators and format characters as hidden, but exempt U+200C and U+200D.

The tests should check every hidden character in the list, including U+E0001, pasted into every text box on every screen, including the search screens and the name list. Each paste must leave the box unchanged. A second test should paste an overlong text and check that it is refused whole rather than cut to length.